When a search highlights a radio group's cell, clicking or keying through the group's options breaks. This happens when the group keeps its choice in the cell text, because the text then carries the highlight mark-up. Cycling should move to the next option as it does without a highlight.

CycleRadioGroup works out the next option. When graphic->CellIndex is 0 or more, it just adds one. Below that, it looks up Cells(ACol, ARow) in the item list with IndexOf and adds one. If a search footer has wrapped part of that text in highlight tags, IndexOf finds nothing and returns -1. The next index is then 0, so the group jumps back to its first option whatever was chosen. The fix is to look up the untagged text instead, by calling UntaggedCells.

Elsewhere the checkbox and progress readers, and the drawing code's image reader, wrapped Cells in WithoutHighlights. I use the grid's UntaggedCells helper instead. It strips tags only when the cell is marked as tagged, so text that merely looks like mark-up is left alone. The same edit is being made in the drawing and printing code, so all of these readers agree. I also add the HTMLTextOperations include.

The CellIndex path is unchanged, and so is the wrap to 0 at count. A test should highlight the chosen item's text through a search and check that cycling moves to the following item, not to the first.